The numeric limits for maximum length and file count are hard-coded as bare numbers in several places. Among them are the input box checks, the settings prompts and the range messages. They can drift apart, so a limit can be enforced with one bound while the message or another check uses a different one. Each limit should be defined once and shared.

Right now LimitCheck keeps separate lowest and highest fields. maxLength() builds one with 12 and 99, and maxCount() with 50 and 2000. refusal() rejects a value when it is below lowest or above highest. SettingsCommands repeats this pattern: NumberPrompt holds its own lowest and highest, and askNumber tests the same pair twice. The callers pass literals, 20 and 240 for the default length, and 50 and 2000 for the limit. The text for maxLengthRange has "12 to 99" baked in. Nothing ties these together.

I'll use a single range value with a contains() test. LimitCheck and NumberPrompt each get one range field, filled from named limits such as Limits::MaxLength, Limits::DefaultMaxLength and Limits::MaxFiles. The message function can then take the range, defaulting to the box's own. I'll keep the inclusive meaning exactly: 12 and 99 pass, while 11 and 100 are refused. A test should pin both ends of each range and check that the refusal message quotes the same bounds the check enforces. I still need to look at the other places that use these numbers.